Trigger, action, logon and run-level types from the Task Scheduler 2.0 API are spelled differently across the codebase. Some files keep their own local enums or constants with hand-copied values. Others compare against bare numbers like 0, 6 or 11. This makes the code hard to read and easy to get wrong. Every place should use the API's own names for these values, so that there is one definition of each and the code reads like the documented interface.

In this file, TaskSchedule::ToTrigger switches on TriggerData::type using a private anonymous enum. That enum has TriggerTime = 1, TriggerDaily = 2, TriggerWeekly = 3, TriggerMonthly = 4 and TriggerMonthlyDow = 5, with a comment saying these are TASK_TRIGGER_TYPE2 values. Elsewhere the same values appear as literals. The validator's IsTimeBased checks `type >= 1 && type <= 5` and its switch uses cases 0, 2–5 and 11. The serializer tests `t.type == 0` and `a.type == 6`. Another catalog file declares its own TriggerBoot, LogonGroup and similar constants. Nothing enforces that these copies agree.

The simplest fix is to include the TaskService2.h header in the data-model header and use the SDK constants directly. That means TASK_TRIGGER_TIME through TASK_TRIGGER_MONTHLYDOW, TASK_TRIGGER_EVENT, TASK_ACTION_EXEC, TASK_LOGON_GROUP and so on. I would rather do that than add one shared project enum, because the stored ints are already documented as TASK_TRIGGER_TYPE2 values. Duplicating them again would just add another copy to keep in sync. Here, that means dropping the local enum. LastWeekBit stays, because it is an engine mask bit and not an API value. The struct defaults change too: type, logonType, runLevel and action type take the named constants in place of 1, 3, 0 and 0. Behaviour should not change at all, provided the header's values match the literals being replaced; I still need to confirm that. A test should check that each calendar trigger type still maps to the same TriggerKind. It should also check that the type defaults of a default-built TriggerData and ActionData still read as a time trigger and an exec action.